When a save is killed before it finishes (a crash, a kill, a power cut), the temporary file it was writing stays next to the workbook forever. Nothing ever removes it, because its generic name could just as well belong to another program. Over time such files pile up beside the user's files.

A temporary file should carry a name that is recognisably ours. The next save of the same file should clean up such leftovers. It must never touch a link, a folder, or a file that another running copy is still writing. Saving behaviour otherwise stays unchanged.

Today saveFileAtomically goes through writeAtomically, which uses QSaveFile. saveCopyAtomically makes a QTemporaryFile named after the target plus ".XXXXXX". Both choose names I cannot tell apart from anyone else's. If the process dies between creating the temporary file and the rename, the file stays behind. No later save can safely delete it, because a pattern like "name.XXXXXX" is too common to claim. QSaveFile also gives me little control. It writes through a link into the file it names, it hides its temporary name, and it refuses a read-only target with its own sentence, which I currently patch over with an access check after open fails.

I want one small owner of the temporary file. It builds the name as the target's name, then a fixed marker ".quindro-tmp-", then six random letters or digits. It opens with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST, up to 100 attempts. It takes a non-blocking flock so a concurrent save can recognise it, and it unlinks the file on destruction unless the rename happened. Both save functions then share writeAll (unbuffered, EINTR retried, a zero write reported as DataNotWritten), then fsync, then the rename.

Dropping QSaveFile means I have to redo what it did. For saveFileAtomically I resolve links myself, following symLinkTarget until the name is no longer a link, up to 40 hops. I then replace the resolved file in its own folder, since a rename does not cross file systems. I check W_OK on an existing target up front and report ExistingFileReadOnly. When a file is replaced, I create the new one at 0600 and let takeOwnership copy both mode and group, so the mode argument becomes true where it was false. A brand-new file is created at 0666 and the umask applies. A failure to create the file now names the folder through FolderNotWritable, as the copy path already does.

Before creating its own file, each save runs the cleanup. It reads the folder and matches entries exactly: the target name, the marker, and exactly six tail characters from the allowed set. For each match it opens the entry with O_NOFOLLOW | O_NONBLOCK, so a link is skipped and a FIFO does not hang, and requires a regular file. If flock fails with EWOULDBLOCK, another copy is writing that file, so it stays. Before unlinking, I compare the entry's dev and inode with fstatat against what I opened, so a name swapped in the meantime is left alone. On systems without locks the flock simply does nothing, which I accept. Leftovers belonging to other target names in the same folder never match.

Other code that writes files elsewhere and renames them into place, probably the download path, should use the same naming and cleanup. I'll expose a template in QTemporaryFile's XXXXXX form and a cleanup entry point for that. The header comment must describe the new naming, the cleanup rules, and the read-only refusal.

A test should fake a killed save by creating, beside a workbook, a regular file under the pattern, then save, and check that the file is gone. It should also check what survives. That covers a file held under flock by another descriptor, a symlink and a folder carrying a matching name, names whose tail is the wrong length or contains a foreign character, and a leftover belonging to a different workbook name. Checking that a normal save leaves no temporary file and keeps the target's mode and group would pin the rest.